Several test files each build the same deep chain of nested structs by hand: struct k holds struct k + 1 as "next", and the last struct holds a u8 "v". Only the name prefix differs. The copies belong to the decoder depth test, the encoder depth test, the flat-array tree-depth test and the hostile-schema test, and they can drift apart. I want one shared way to build such a chain, used by all of these tests.

In the decoder test, a file-local `chain(int length)` loops from `length` down to 1. For each k it adds struct "S{k}": the last one gets `value_field("v", "u8")`, and each of the others gets `value_field("next", "S{k+1}")`. The flat-array test has the same loop as `element_chain` with prefix "E". The encoder test has it inline in a lambda, and the hostile-schema test inlines it with length 20000. I will move this builder into the shared test helper header next to `add_struct`, as `struct_chain(prefix, length)`. That header then needs `<fmt/format.h>`. Taking the prefix as a parameter keeps the existing "S" and "E" names, so the expected error strings such as "S129.v (...)" and the lookups like "E1" stay the same.

The behaviour has to be identical, so the tests check the same limits. In this file that means 128 levels decode and 129 fail with out_of_range and the nested detail. The flat test still expects 126 levels to pass and 127 to fail. The encoder test still looks up "v" and "S{length}" by name. The hostile-schema test still builds 20000 levels. The helper must keep the member names "next" and "v" exactly.